`lanzhou-cli wrap -w` accepts any width up to 2147483647. A huge width is almost certainly a typo. It may also make the tool do pointless or very large work instead of warning the user. The command should refuse widths above 10000 with the usual usage error, and the error should state the accepted range of 1 to 10000.

Right now the wrap subcommand validates `-w` as an integer from 1 to 2147483647, so the upper bound is simply INT_MAX. The usage-error table shows that zero, negatives, non-numbers, the empty string and an overflowing value like 4294967297 all get the same message: "the width must be a number from 1 to 2147483647, not '...'". The upper limit is not a meaningful bound for a line width, and a width that large is never what anyone wants. I want to cap it at 10000. The range check and the message should share one bound so they cannot drift apart. A separate "too large" message is not worth it, because the single range message already tells the user what to type.

Elsewhere, the parsing code for wrap needs its maximum lowered. The help text for wrap probably mentions the range too and needs a look. In this test table, every existing wrap width case expects the new "1 to 10000" wording, including 4294967297, which should still be rejected with the same message rather than some overflow error. Tests should also pin down the boundary: 10000 is accepted and 10001 is rejected. I'd add a rejected case for 10001 here, since the table only covers failures.